When a host sends a dense block of events, the plug-in allocates on the audio thread. This happens when a sequencer part plays many notes at once or controllers are drawn sample by sample, and it can mean thousands of events in one block. The wrapper's MIDI buffer is too small for that and grows mid-callback. Blocks like this should be taken with no heap calls, like ordinary blocks, so playback stays realtime-safe.

The wrapper's own MIDI buffer starts at 2048 bytes. At about 9 bytes per note or controller event that holds roughly 220 events. A denser block makes it grow on the audio thread, and that is exactly what the realtime checks are meant to catch. The existing HostRealtime tests cover long blocks but not event density, so nothing pins this down yet. I give the buffer a fixed room of 65536 bytes, kept as midiBufferBytes, which is about 7000 events. That is set aside when the plug-in is prepared rather than grown later. Sizing it from the block length would tie it to the wrong quantity, because event count does not follow sample count. A block beyond 7000 events would still grow the buffer, and how the wrapper handles that case still needs a look.

The test prepares a plugin at 48000 Hz with 512-sample blocks and runs one warm-up process. It then builds 4096 alternating note-ons and note-offs, eight per sample offset across 80 pitches. That is well past the old capacity and under the new one. Inside a realtime::Scope it processes the block and asserts zero heap calls, printing the plug-in's first stack if any occur.